HTML export with one file per page is broken in two ways. When the report is exported straight from the print dialog, with no earlier layout, the page count is not known while pages are written, so no page gets its first/previous/next/last navigator. Links also break when the chosen file name or image folder contains characters such as "?", "#", "%", blanks or non-ASCII bytes: the browser reads them as query, fragment or escape. Every page should get a working navigator, and every link and image reference should open the file it names.

Right now, in one-file-per-page mode, `EndPage` writes the navigator itself. It does so only when `h.ShowNavigator && FPageCount >= 2`, and then closes the page file with its end. `FPageCount` is only meaningful when the report was laid out before the export. The print dialog is moving to a single layout straight into the filter, so on that path the count is unknown while pages are written. The condition then fails and no page file gets a navigator. The page files are still closed and complete, just without links.

The fix is to defer. `EndPage` still writes the page, but for page files it calls `CloseFile(false)`, leaving the end unwritten. The single-file case keeps its existing rule: it closes with the end once the known last page is reached, and otherwise `EndDocument` closes it. In `EndDocument`, after the last page is ended, `PageNumber` is the real page count. I reopen each page file in append mode from `folderOf(FBaseName)` plus its name in `PageFiles`. I write the navigator if `ShowNavigator` is set and there are at least two pages, then `CloseFile(true)`. A failed reopen throws `EFCreateError` with the path. I move the link building into a `Navigator(page, pages)` helper so its link targets depend only on its arguments and `PageFiles`, not on `FPageCount`.

I considered counting pages ahead of time, or buffering every page in memory until the end. Counting would need the extra layout the dialog is dropping. Buffering throws away the streaming the filter already has. Appending to files already on disk costs one reopen per page and leaves page content untouched. The navigator is positioned absolutely by `Block(FPaperHeight)`, so placing it at the end of the body is harmless.

The second fault is the URLs. The `HREF` and `SRC` values went through `htmlEscape` alone. That protects the attribute quoting, but a name like "?#% a" is still read by the browser as a query, a fragment or a bad escape. I add `exportfmt::urlPath` and apply it before `htmlEscape`, both for the navigator's links and in `PlacePicture` for image sources. It keeps only letters, digits, "-", ".", "_", "~" and "/", and turns every other byte into %XX. Keeping "/" matters because image sources are relative paths into the image folder. Encoding bytes above 127 covers names that come from a code page rather than UTF-8.

Edge cases. With a single page there is no navigator, but the file still has to be reopened and given its end. The reopen loop relies on `PageFiles` holding one entry per page; that is worth checking where the names are recorded. With one page or `ShowNavigator` off, `Navigator` is simply skipped. In a navigator the first and previous links have no target on page 1, and next and last have none on the final page; this matches the old behaviour. The single-file path is unchanged apart from the image source encoding.

Tests. The HTML test helper should stop preparing before export, matching the dialog. A new test uses a file name with "?", "#", "%", a blank, a comma, a high byte and "&", plus an image folder with a blank and "#". It reads every `HREF` and `SRC` the way a browser does: unescape entities, cut at "?" or "#", decode %XX. Each target must exist, and together they must reach all three page files and the image. The single-file test should cover the prepared case too, so both known and unknown page counts are checked. The dialog test should confirm the report is laid out only once.